The shell can already tell the compositor about theme changes and hold-awake state, but pointer motion, leaving, buttons, scroll, keys and keyboard-focus changes it sends from its pages reach no client window. Those requests should drive the seat so applications actually receive input. When a shell reloads or reconnects, no key should be left stuck down in a client.

Right now handle_client_request walks the variant of shell requests with a chain of get_if branches: the agreement branch shows every window and rejoins the engine, ThemeChange starts the turnover, ThemeCaptured records a chrome's capture, and HoldAwake is only logged. The pointer and keyboard requests (PointerMotion, PointerLeave, PointerButton, PointerAxis, Key, KeyboardFocus) fall through to the final else. I add one branch per request, each passing the payload to a function in a new seat_input module, and PointerLeave carries nothing, so holds_alternative suffices there. Keeping the seat logic out of this dispatcher keeps it thin. The state holding that logic (pointer_app, pressed_buttons, told_modifiers, inject_key, pointer_button, let_go_of_lost_presses) lives on VelmoraCompositor, and the popup-climbing helper moves out of the running-apps code to be shared as window_under_menus.

The edge case I care about is the agreement. A shell that reloads or reconnects may have been holding keys when it went away, and the release it owed will never come. So at the end of the agreement branch, outside the pid check, I call state.release_pressed_keys(), which lets go of every held key and then tells the pages the modifiers, so it runs on every agreement. Tests should pin down that each request type reaches its handler and that a key pressed before a new agreement is released afterwards.